Walking a large database file is slow because every page not already in the cache costs its own read from disk. A table's pages mostly sit one after another in the file, and the walks visit them in ascending order, so most of those reads are for neighbouring pages. Recovery over big files should spend far fewer system calls on page reads, and it should return the same results as it does now.

Today `ReadPage`, once it finds no cached or log copy, reads exactly one page with `ReadAt` at `index * pageSize_` and stores it in `cache_`. Walks run through leaf pages in ascending order and those pages are mostly contiguous, so the same system call is repeated for each page. The cache already exists. The fix is to fill it in bigger pieces: when there is no WAL log and the cache is enabled, read a run of about 64 KiB starting at the requested page, store every page of the run in the cache, and copy the first page into the caller's buffer. I skip this when a log is present, because the log may hold newer copies of those pages. I skip it when the cache is disabled, because the extra pages would just be thrown away.

Edge cases: the run is capped at the pages left in the file (`size_ / pageSize_`). An index at or beyond the last whole page, or a run of one, falls back to the plain single-page read. If the long read fails, perhaps on a short or odd tail, I retry the single page so the caller gets that page's own status. A page size above 64 KiB still reads at least one page. The class needs the new helper, the constant and a reusable `aheadBuffer_`. Tests should check that the bytes match single-page reads near the file's end and with an odd page count, and that a file with a WAL log still sees the log's versions.